When the operator picks a row to take starters from, a lane whose starter's row has vanished gets reassigned even while that lane's run is still going. Only a stopped lane that is waiting for its entry should take the chosen row. Otherwise a live run can have its starter swapped mid-run.

Today TakeStartersFromRow loops over both lanes. It reassigns the lane's starter row and number from the chosen table row whenever three things hold: StarterGone(lane) is true, run_.LaneEntryPending(lane) is true, and the row lies within 1 to RowCount−1. Nothing checks whether the lane is actually stopped. So a lane whose timing is still active, but which reports a pending entry, can be rebound to a different competitor.

I'm adding a stopped condition, derived from the stop command for that lane being disabled: run_.Enabled on Command::Stop1 for lane 0 and Command::Stop2 for lane 1. I'm reusing the command-enable state rather than adding a new run-state query because it already reflects whether a stop is still possible. I'll also update the comment to say the run must be stopped. Tests should cover four cases. A running lane with a gone starter is not reassigned. A stopped, pending lane is reassigned. Out-of-range rows are still ignored. Each lane's own stop command is checked independently.